When checking whether a profile file holds a saved grid, the record check and the grid persistence code disagree on which keys count as grid rows. Keys like "SG1-Row+1" or "SG1-Row 2" count as saved rows, while a row number too large for an int does not. Both places should apply one rule.

Today `HoldsRecord` decides a grid is present if some key starts with the name plus "-Row" (case-insensitive) and the rest converts through `toInt` to a value of 1 or more. `toInt` tolerates a sign and surrounding whitespace, and it fails on digit strings that overflow. The grid persistence file already has a stricter file-local `IsRowKeyOf`: the rest must be non-empty and all ASCII digits. It is probably what the grid reader uses. So the two can answer differently for the same key.

I'll move `IsRowKeyOf` into grid_row_text, next to `SplitRowCells`, and drop the local copy so the grid file and `HoldsRecord` share it. `HoldsRecord` then needs a body row rather than the headings at row 0. Parsing the number to an int would bring back the overflow problem, so I check for any digit that is not '0'. The slice past the prefix is safe because `IsRowKeyOf` runs first and stops early. Tests should cover "-Row0", "-Row00", "-Row007", a very long number, signs, spaces, non-ASCII digits, mixed-case prefixes, and the non-grid exact-name match.